The test sources do not match the project's clang-format style. One-line function bodies like initTestCase and compact data tables get reflowed or flagged whenever the formatter runs. The tests should pass a format check cleanly, and the hand-aligned data rows should stay readable.

Right now TestRobustness::initTestCase keeps its body on one line. The formatter's configuration, which I should check before relying on it, probably wants function bodies broken out onto their own lines. The same one-liner initTestCase appears in the other test classes, and the random-events test also has one-line switch cases. So running the formatter, or a check in CI, would churn these files. The simplest fix is to let clang-format rewrite the code as it wants. The exception is the exitBoxHoldsOffClicksOnTheMainWindow_data rows, where the "before" and "buttons" strings line up one per row and are easier to compare in their current shape.

I prefer fencing that table with clang-format off/on comments over loosening the config for the whole project. That keeps the exception local and visible. I use the same fencing for the long effect chains in the model. Behaviour does not change. The tests themselves stay the same, and the check is that the formatter, run on the tests, reports no differences.